Several sources no longer match the project's formatting rules. Function signatures and expressions are wrapped as if the column limit were narrower than it is. Trailing comments in at least one struct sit one column off from where the formatter aligns them. Running the formatter over the tree therefore produces a pile of unrelated changes, and these clutter every real change that touches these files. I want the code brought in line with the current formatter configuration, with no change in behaviour, so that a formatting check comes out clean.

Right now `scratchDoubles` breaks its sum across two lines before `kTileRows * kTileCols`. `packA` and `packB` push their trailing `double* out` parameter onto a continuation line. `solveUnitLower` splits its parameter list after `lS`. All of these fit within the limit the formatter now uses, so it wants to join them. In `solveUnitLower` it keeps a break but moves it after `size`. Elsewhere there are two more mismatches. The `freeLargeBlock` call in the matrix class breaks inside the size expression, where the formatter prefers to break after the first argument and keep the whole size expression together. The trailing comments on `EliminationSchedule` are padded one space wider than the formatter's alignment. The cause is simply code whose wrapping does not match the current configuration.

I'd rather run the formatter across the affected files than hand-edit individual lines. Hand edits are how drift like this starts, and the formatter's output is the only layout that will stay stable when it runs again. I'll only let whitespace and line breaks move. No tokens, names, casts or argument orders should change. This matters most in the `freeLargeBlock` call, where the `static_cast` nesting and the `* sizeof(T)` have to stay exactly as they are. It also matters in `solveUnitLower`, whose parameter order `size, cols, scratch` callers rely on. Other files probably need the same pass. I still need to run the formatter over the whole tree rather than assume these are the only offenders.

There's no behaviour to test, so the check is mechanical. The project should build and the existing tests should pass unchanged. A formatter run in dry-run or check mode over the touched files should then report nothing to change. That is what I want to pin down, because it confirms the layout matches the configuration rather than my guess at it.